Walking the child elements of the current XML element for loaders such as the weapons loader is fragile. It jumps the cursor to each match in turn and depends on the parser quietly reusing its last selection to avoid quadratic cost. I want the matches gathered in one pass, in document order, with the cursor left where it started.

Today ChildNodes lives outside the parser. It saves the node from get_curr_node, asks ncount for the number of matches, and then for each index calls ngoto and reads the node back before restoring the cursor with set_curr_node. Its own comment admits that each step is constant time only because the cursor reuses its selection when it returns to the same element with the same path. That is an implementation detail it cannot see or enforce. I would rather do the work beside XMLparser, where pimpl_ is reachable. The new helper selects once through pimpl_->Select with PathOrAll, so a null path still means all child elements, and copies each match out with list.Get. It never moves the cursor. Getting and setting the current element become small helpers on pimpl_->current, declared in a parser-access header that replaces the attribute-in-place include.

When ncount reports zero I return an empty vector before calling Select at all. ForEachChild and CWeaponsLoader::Load switch to the new helpers, and ChildNodes goes away. Tests should pin down document order, a null path returning all children, an empty result when nothing matches, and the cursor being restored, including on Load's early return of false.